The codegen test sources repeat themselves. The compile-over-the-matrix tests for C/C++ and for Fortran each build a seeded corpus of random procedure definitions with identical hand-written loops, differing only in argument naming and language. Small helpers such as the install-path constant, the text-editing helper, the scoped environment-variable guard and the golden-file check are redefined in more than one test file. Keeping these copies in step is error-prone. I want one definition of each, used everywhere, with the test behaviour and the seeded corpora left exactly as they are now.

Today the compile test file has two tests, CTemplatesAndHeadersCompileOverTheMatrix and FortranTemplatesAndWrappersCompileOverTheMatrix, and each builds 24 random definitions in a loop. Each iteration draws nin from random() % 5 and nout from 1 + random() % 4. It then pushes a name per argument into keep and draws a type (2 + random() % 4), a rank (random() % 4) and a one-in-four chance of leaving the argument unnamed. After that it ORs a random subset of seven option bits and calls Define. The only differences are the name stem ("r<k>_" versus "r<k>x") and the language. The Fortran test also needs to know whether the definition got any inputs, so it can stretch the first input's dimension name past column 72.

I'll pull that body into one helper in the anonymous namespace: RandomDefinition(random, stem, language, keep, def). It returns whether the input list is non-empty. The key constraint is that the order of calls to random() must not change. Both corpora are seeded (20261207 and 7121962), and any reordering would silently swap the definitions under test. So the helper makes its draws in exactly the old order: counts, then per-argument type, rank and name decision, then the option bits. The callers keep drawing their own extra values afterwards, for the debug flag and the second integer, just as before. Returning a bool instead of handing back the in vector keeps the call sites small. Fortran only needs the emptiness check, and the dimension test already reads def.InputDescriptor(0).

One edge case is the keep vector of strings whose c_str() pointers go into Arg. The helper pushes into the caller's keep and takes back().c_str() right away, as the old code did. Any risk from the vector reallocating is therefore the same as it already was. It probably relies on std::string contents not moving for long names, or on Define copying. I'm not changing that behaviour here, but it deserves a look separately. Define is still called with the name "r" in both tests, as it was.

The second part is de-duplication across files. kInstall and Edit are defined locally in this file, and the makefile-writer test file defines kInstall, Edit, ScopedVariable and CheckGolden/kGolden too. I'm moving them into the shared test header as inline definitions, with kInstall and kGolden as inline const variables, so every test binary that includes it gets one definition without ODR trouble. The header then needs <cstdlib> for getenv/setenv and <gtest/gtest.h>, because Edit and CheckGolden use ASSERT/EXPECT. Both local copies go. Anything else that used the local names picks up the header versions, which have the same names and signatures. CheckGolden's comment now talks about a file's text rather than only the makefile, since it is generic. Other test files that defined their own copies still need a look to make sure they don't clash with the new inline ones.

Edit uses ASSERT_NE inside a void function. That only returns from Edit, not from the test, which matches the current behaviour. I'm keeping it as is.

For verification, the existing tests are the pin. The two matrix compile tests must generate and compile the same corpora as before, which the unchanged seeds and draw order ensure. The golden makefile test must still match its files without VANTOR_UPDATE_GOLDEN set. A clean build of every test target confirms there are no duplicate-definition errors.